A label or tool web whose "Parent" names another control, such as the main web, a tool web, a button, a label or an edit box, currently gets no window and never appears. Projects build overlays this way. Such a child should sit on the window that holds that control, and its Left and Top should count from that control's top-left corner.

Right now FindParentControl resolves only two cases. Exactly "Main Dialog" gives the main window, and a panel found by name (ignoring case) gives that panel's window. Every other name gives nullptr, so a label on "Main Web" or on another label has no parent window. Controls here own no windows of their own, so a nested window is not an option. The child has to go on whatever window holds the named control and draw over it. I keep the order strict: check "Main Dialog" first, then a panel, then the main web, then a tool web, button, label or edit box, which return their own parent_window(). Anything else stays nullptr. "main dialog" in other case should still fail.

Resolving the window is only half the job, because the child's offsets must also count from the control. I am adding a ParentControlOrigin helper to the builder so labels and tool webs can share it. It returns 0,0 for the main dialog, a panel, or an unknown name. For the main web it returns the design bounds' top-left, for a tool web its browser's bounds (only when a browser exists), and for the other controls their bounds. TBLabel::PlaceLabel and TBToolWeb::Place need to add this origin, and the tool web must store parent_name_. Tests should check the new parent windows and that a label on the main view is offset by the view's position.